On the desktop, a quick tap of a key can be lost. If Space goes down and comes back up between two frames, the game never sees it held, so the ball is not launched. A tap like that should count, and a recording should show it in the right order. Some other rough edges should go at the same time. Starting a second copy that was asked to do something particular should be refused clearly, with its own exit status, instead of quietly doing nothing. Saved picture paths should be full paths. Brief title-bar notes, hiding the pointer over the stage, and knowing when the window is minimised are also wanted.

Today `peekMessage` polls SDL, translates each event and hands it straight to `onInput` and the game. When a key-down and its key-up both arrive before the next frame runs, the game gets them back to back. By the time the frame looks at the key state, the key is already up. `actionKeyDown` and `keyState` never show the press, so a light tap on Space does nothing. The cause is simply that the frame boundary falls on the wrong side of the release.

I don't want to delay every event until a frame, because that adds latency to everything. I also don't want to teach the game core to latch presses, because the handheld build reaches the game through the same messages and the fix belongs in this platform layer. So the plan is to hold back only the key-up whose key-down no frame has seen yet. `holdUntilAFrame` marks a key in `pressedUnseen_` when it goes down. On a key-up for a key still unseen, it queues the virtual key in `heldUps_`, using `upHeld_` so the same key is queued only once, and reports the message as held. `endDraw` is where a frame is complete, so there I clear `pressedUnseen_` and set `releaseHeld_` if anything is queued. `peekMessage` then hands out the held key-ups first, in the order they were let go, through `releaseHeldKey`, before polling new events. When the queue is empty it resets the counters. `waitForMessage` must not sleep while releases are pending, or the key-up would sit there until the next real event.

Several edge cases need care. Messages whose `wParam` is negative or not below the size of `upHeld_` pass through untouched. A key held across a frame is already cleared in `pressedUnseen_` when it comes up, so its key-up goes through at once. Only key messages are affected. The released key-up still goes through `onInput`, so recording and rewind see it like any other message.

The other changes are smaller. `bringRunningCopyForward` gains a `work` string. If another copy answers as `Forwarded` and this start was asked to do something, it prints why on stderr and sets `exitStatus_` to `refusedStatus`, because handing the request over would change the running game under its player. `savePicture` turns the picture path into an absolute, lexically normal one, and keeps the relative one if that fails. `setTitle` now remembers `title_` and leaves the window title alone while a note is up. `showNote` writes " SmallGame: text " and sets `noteUntil_`. The idle path of `peekMessage` ends the note when the tick passes it, using a signed difference so tick wraparound doesn't matter. Pointer hiding checks the mouse position against the letterbox viewport on each motion and when the setting changes. Minimise, restore, maximise and shown window events call `onMinimised` only when the state actually flips.

The header needs the new members and declarations. The main program needs the caller that pauses while minimised, and probably needs a look to see which starts pass `work`. The test port's pump should advance a synthetic clock by a fixed step rather than reading `SDL_GetTicks`, so that a frame is reliably due at each pump step.

The test should cover a tap inside one step and a tap spread over two steps without a frame. In both, `actionKeyDown` and `keyState[keySpace]` should still read 1 after the key-up. After a pump they should read 0, and the recording should show down, frame, up. A key held over a frame should be let go immediately, with no frame needed.